Today quad8 quietly drops the imaginary part of a complex limit or tolerance. A call like quad8(f, 0, 1+i) returns the integral over some other interval, and no warning is given. The goal is for quad8 to refuse a complex a, b or tolerance with a clear "must be real" error naming the argument, sparse input included. Complex storage whose imaginary parts are all zero should still act as the real value.

Right now quad8 checks only that each limit is non-empty and numeric, giving "quad8: the limit a/b is empty or not numeric". After that it reads the real part, so a complex limit or tolerance changes the problem without any notice. The tests expect quad8(f, 0, 1+i) to fail with "quad8: the limit b must be real", quad8(f, 2i, 1) and a sparse 1-i for a to fail with "quad8: the limit a must be real", and a complex tolerance to fail with "quad8: the tolerance must be real". All of this has to happen before the integrand runs, so the registry log should stay empty. ode, fmin/fminbnd and the simplex functions are getting the same refusal with matching wording, so quad8 should read the same way.

The test is about the actual values, not how they are stored. A value stored as complex with zero imaginary parts is real, and 0, 1 and 1e-6 stored that way must give the same result as the plain doubles. So the check should look at each imaginary part. Rejecting anything merely held in complex storage would be too strict, and the other files treat even a 1e-300 imaginary part as complex. Sparse input needs the same check, probably through whatever path sparse matrices use to expose their imaginary parts. The real-check should follow the existing empty/numeric check so that message stays the same for cells and strings. It also has to run before any evaluation.